Loading a Whisper model and starting a session already works, but running a recording through it only logs "whisper run: recognition is not available yet" and returns not-implemented. Whisper sessions should turn one recording into text, segments and raw text, like other architectures do.

Today `run` for whisper is a stub next to `load`. It logs the error and returns TALVO_STATUS_NOT_IMPLEMENTED, and the header comment says recognition isn't built yet. `kArchDescriptor` already points at `&run`, and `validate_run_params` and `accepts_ext_kind` are registered too. So the dispatch wiring can stay as it is. I keep the `run` signature in the header and move the body into a separate run.cpp, which keeps the loader file focused on loading. I also update the header comment to describe what `run` now produces.

The test `RunIsNotAvailableYet` pins the stub behaviour, so it has to go. It loads the compact model, inits a session, runs one second of silence (16000 zero samples), and expects NOT_IMPLEMENTED plus the log line. Whether the tiny test model can give meaningful recognition output still needs a look. Tests for the real run path probably belong with the new code: at least that silence returns OK and gives empty or sane segments.